Several command-line programs each carry their own copy of the loop that walks a UTF-8 text character by character, skipping blanks and line ends. The copies have already drifted apart. One of them does not stop at an incomplete character. All programs should read texts the same way.

Today the font writer's WriteCharacters, the character set's Add and CountCharacters each repeat the same loop. Each call runs Utf8::DecodeNext on the rest of the text, advances by the decoded length and skips code points that IsSeparator accepts. The first two stop when the length is not positive and return the position reached. Standard input arrives in pieces, and a character can be split across two reads. CountCharacters has no such stop; it only trusts that its text is valid. A zero length there probably would not advance the position.

I want one helper beside IsSeparator, so it needs core/Utf8.h. It is a template that takes a callable, not a function that returns a vector. That way callers keep streaming, nothing is allocated, and each caller still gets back the stopping position. The callers then shrink to lambdas. Argument checking is being shared the same way in the options code.

A test should pin down four things. Separators are consumed but never passed to the callable. A trailing partial multibyte sequence stops the walk before it, and its start offset is returned. Empty text returns 0. Character order is preserved.